The class browser tree doesn't follow the editor. A file created from a template doesn't get its outline shown, and clearing the browser leaves stale browser state behind the emptied tree. The tree should always match whatever file the editor is showing, so navigating classes and methods is reliable.

Right now `createFileFromTemplate` sets SuppressChange, loads the new record's lines into RichEdit1, and refreshes the file lists. Nothing ever asks the browser to rebuild, so the outline stays on whatever it showed before. `clearClassBrowser` only clears TreeView1. Once a ClassBrowser object holds its own parsed state, that state would survive the clear and could repopulate the tree or answer clicks with stale entries.

So after loading the template's lines I call `updateBrowser(record->Path)`. This mirrors what showFile and ListBox1Click get. It has to be explicit, because SuppressChange means the line-count path in RichEdit1Change won't fire. In `clearClassBrowser` I call `m_browser->clearWithoutParse()` before clearing the widget. That empties the model without starting an outline run, so clearing never kicks off a parse. A test should check that a newly templated file shows its own classes in the tree, and that clearing leaves both the tree and the browser empty without an extra parser run.